The PNG writer only ever emits stored, uncompressed deflate blocks, so every file is at least as large as its raw samples. For big images with few colours or large flat areas, that is wasteful on disk and slow to move around. I want an opt-in compressed mode, chosen per writer and off by default. It must decode to exactly the same pixels as a stored stream and give byte-identical output every time it is encoded. The existing stored output must stay exactly as it is now, and switching back to stored must reproduce that stream.

The writer side is getting a per-writer choice between stored and compressed image data. Compressed output is produced in pieces on all cores, and the writer falls back to stored if compressing runs out of memory. The tests have to follow. Today `check_round_trip` fills a writer with a pattern or a fill value and streams the lower half of the rows through the cursor. It encodes the image, checks the exact stream length from the stored-block arithmetic, walks the chunk types, inflates the IDAT with zlib's `uncompress` and decodes with libpng. All of that assumes stored blocks.

The cleanest route is to give `check_round_trip` a trailing compression parameter that defaults to stored. Every existing call then keeps its meaning. The helper sets the mode on the writer up front and asserts that the call returns 0. The exact length check only makes sense for stored data, since a compressed length is not predictable, so I keep it under the stored branch. The zlib inflate and libpng decode stay unconditional, because they are the real proof that compressed data round-trips to the same samples. I also add a check on the second zlib header byte: 0xDA for stored and 0x01 for compressed, since the compressed header should name the fastest level. The scoped trace gains a ", compressed" suffix so failures say which mode broke.

Writing a second helper or duplicating the test body is the obvious alternative, but the chunk walk, filtering and decode are identical in both modes. One parameter keeps the two modes checked by exactly the same assertions.

The small sizes now run in both modes across every colour type. For the large cases, the concern is the piece boundaries of the parallel compressor, which works in pieces of about half a MiB of rows. Pieces have to end on every kind of block and at every bit position of their last byte. So I want several multi-piece images. One is flat (2000 by 1500 indexed, all one value), which gives long matches. Others are patterned (1000 by 2100 indexed, and 700 by 400 truecolour with alpha). One is tall and narrow (3 by 300000 greyscale), which gives many short rows crossing boundaries. I also want the 65535 by 2 greyscale case compressed, which stresses long rows. The table gets a compression field, and the existing stored entries are marked stored explicitly.

A separate test should pin the API contract. An unknown value such as 2 returns 1, and so does a null writer. After either, the stream still equals the stored one. Setting the mode to compressed succeeds, and a 300 by 200 indexed image of seven colours must come out under half the stored size. Encoding twice must give identical bytes, which matters because the pieces are compressed concurrently and must not depend on thread timing. Switching back to stored must reproduce the original stored stream exactly.

Elsewhere, the fuzz target takes a bit of its shape byte to choose compression and allows taller wide images when compressed, so it reaches several pieces. The header comments describe the new mode. I should still look at whether the failure-to-compress fallback can be exercised in tests at all. It probably cannot without injecting allocation failures, so I leave it to review.